The INI document class opens, reads and rewrites files on disk by itself, so the game's file-access layer is bypassed for config, story, tracklist and message files. That leaves one part of the engine that cannot be pointed at another file back end, for tests or other platforms. Every INI document should reach the disk only through the file service the caller hands it, like the rest of the platform. Reading, writing, defaults, change detection, atomic replace and write errors must all behave exactly as they do now, and every user of the INI document needs updating to match.

Today an IniDocument is built from a path alone. Everything it does with that path, from noticing that the file changed on disk to replacing it through a temporary file, goes straight to the operating system. The rest of the engine is moving onto a GameFiles service held in the Platform, and the story checker still uses std::ifstream, FileExists and ResolvePath from base/paths.h. So there are two ways into the file system, and the INI code is the part that cannot be swapped out.

My plan is to make the file service a required first argument: IniDocument(GameFiles&, path). I thought about keeping the path-only constructor with a POSIX instance as the default, but that hides the dependency. Callers would slide back to the direct route without noticing, which is the problem I'm trying to remove. A reference also says the document does not own the service. The cost is lifetime: the files object has to outlive every document that uses it. In the IniDocument tests I will keep one PosixFiles at file scope in the anonymous namespace. The fuzzers get a function-static one, the story benchmark a file-scope one, and the music benchmark a local that it also sets as platform.files. In the TestGame support class, files becomes a member right after dir. I still need to check that it is destroyed after anything in the game that holds documents.

The story checker needs the same treatment. Checker will carry a GameFiles& and use files.FileExists and files.Resolve. SectionNames will read the whole text through files.Read, capped by IniDocument::kMaxFileSize, and split it on '\n' itself instead of calling getline. Lines may still end in '\r', but the scan looks only for the first non-blank '[' and the next ']', so that stays harmless. CheckStory will build a PosixFiles and pass it to both the Checker and HeadlessServices, which now takes the files in its constructor too. The fstream, sstream and paths includes can then go.

The behaviour that matters lives inside the POSIX implementation, and the existing tests already cover it, so they should pass unchanged apart from the extra argument. A missing file and a folder both read as defaults. A document must see a rewrite that keeps the same size, inode and timestamp within one coarse clock tick, and it must see what another document of the same file wrote. A write must keep every line except the key line, create new files, and keep the mode while swapping the file in whole. Writing through a symlink must keep the link and change its target.

The failure cases need the most care. A read-only file, a missing parent folder and a folder in place of a file must each raise the write error. ReplaceContent on the read-only file must throw RuntimeFault, and the folder must afterwards hold only its two entries, with no temporary file left over. If moving the I/O behind the service changes where the temporary is created or cleaned up, that last count is what will catch it.

For tests, I don't plan new cases in this file. Running every existing case through a real PosixFiles proves the new path is equivalent. A fake file service that counts calls would be a good later test to prove the document never touches the disk directly, but that depends on the shape of GameFiles more than on this file. The fuzzers and benchmarks only need to compile and run as before.